The engine does not yet host its data-activity modules or receive files. It never creates a module, and any file transfer that starts is dropped. The engine should create and destroy the modules, receive files sent over the data channel, and confirm each one when it is complete. A file from one conference must not carry over into the next, and a file that was only half received when the terminal leaves should be discarded. Shutdown must not tear anything down while a channel thread is still using it.

Today the constructor initialises six raw module pointers (whiteboard, web share, app share, file share, vote, FFplayer) to null. The class header keeps them as std::atomic pointers that the processor and the receive threads read without a lock. LeaveConferenceLocked reads m_pFFPlayer directly before calling OnLeaveConference, so nothing stops that player from being destroyed in the middle of the call. I'm moving the modules into CModuleSlot members, which the new header declares. The slot members are probably not built in this constructor's initialiser list, so I drop those six initialisers and read the player through a CModuleSlot<CFFplay>::Use guard. Destruction then waits for any calls still in flight.

I also need an engine-side file transfer object, m_pFileTransfer, created in the constructor before the media managers. I destroy it in the destructor only after m_pConnectionMgr.reset(), because its sender runs on the data channel's send thread, and that thread has to be gone before the object is freed. On leave, I call ResetFileTransfer right after LeaveConference and CloseAllVideoStreams, once the channel threads have stopped. That drops any partial incoming file and keeps queued files out of the next conference. Tests should check three things: a file half received and then followed by a leave and a rejoin does not complete, teardown with a transfer in flight shuts down cleanly, and the player is still notified when the terminal leaves.